Changing the current directory is too literal today. If a caller types a lower-case drive letter, that case is kept. No drive remembers its own current directory, so a later drive-relative path such as "C:" alone does not return to the folder chosen there. Windows programs expect both behaviours, and the tests need them on Windows as well.

At present our SetCurrentDirectoryA checks the attributes of the path exactly as given. If the path names a file, it fails with ERROR_DIRECTORY. Otherwise it passes the path straight to the system call, so whatever case the caller used for the drive letter ends up in the current directory. Nothing records the per-drive directory either. Windows programs built on the C runtime keep it in the hidden environment variable "=X:", and the system's path resolution reads that variable when it meets a bare "C:".

I will first resolve the path with our GetFullPathName, and if that fails I return false. I then do the attribute check and the system call on the resolved form. After a successful change I read the current directory back. If its second character is a colon, I set "=" plus the drive letter plus ":" to that directory. I take the letter from what I read back rather than from the input, because resolving the path first is what leaves it upper-case there. The "=X:" variable is the one the system reads, so drive-relative resolution then follows without further work. Tests should pin down three things: a lower-case "c:\temp" comes back as "C:\temp", a later "C:" resolves to the directory last set on that drive, and a file path still fails with ERROR_DIRECTORY.